The WebP reader for embedded text works out the image's sides from the chunks it walks, and it does this differently from libwebp. It reads the VP8X canvas fields by hand and separately runs the first VP8 or VP8L chunk's payload through libwebp. It also does not treat animation frames (ANMF) as image data, so an animated file may not count as having an image. The sides check should agree with what libwebp itself reports for the file. A file too short for libwebp to read its header should be reported as truncated, not as malformed.

Today `Walk::chunk` takes sides from two places. For a VP8X chunk it needs at least 10 bytes, reads them, and builds width and height from two 3-byte little-endian fields plus one. For the first VP8 or VP8L chunk (guarded by `!sawImage`) it reads up to `ImageHeader` bytes of the payload and calls `WebPGetFeatures` on that fragment. Either result goes through `plausibleSides`. So an extended file is checked twice, once by my own parsing and once by libwebp on a bare bitstream. `sawImage` is set only for VP8 and VP8L, never for ANMF. An animated file whose frames sit inside ANMF chunks therefore probably looks imageless to whatever later checks `sawImage`.

The cleaner source of truth is libwebp reading the start of the file, as it does when decoding. It takes the sides from the VP8X chunk when there is one, or from the image bitstream in a simple file. I plan to run the sides check once, before the chunk walk, on the first `HeadBytes` (64) bytes of the file, or on the whole file if it is shorter. I seek to 0, read with `readExactly`, call `WebPGetFeatures`, and pass the width and height to `plausibleSides`. After that I seek back to 0 so the existing 12-byte RIFF head read starts where it did before. `Walk::chunk` then only records that an image exists, for VP8, VP8L and ANMF, and carries on to the XMP handling as before.

I considered keeping the per-chunk parsing and just adding an ANMF branch. That would keep a hand-written VP8X decoder that can drift from libwebp. It would also leave the odd case where a bitstream payload is judged apart from its container. One call on the file head matches what the decoder will do and removes both branches.

Status codes need care. `VP8_STATUS_NOT_ENOUGH_DATA` means the file ended before libwebp had its header. That is a short file, so I report it through `failReading(walk.file, true, "", walk.result)`, which probably marks the file as truncated, the same way other short reads are reported. Any other non-OK status becomes `malformed("its header is malformed")`. A file smaller than 64 bytes must not fail the read itself, which is why `n` is capped at `file.size()`. The later check that the RIFF size fits the file stays as it is.

Tests should pin down several cases. A simple VP8 file and a simple VP8L file should pass with their sides checked. A VP8X file's canvas sides should be what gets judged. An animated file with only ANMF frames should now count as having an image. A file cut off inside its header should be reported as truncated, not malformed, and a corrupt header should be reported as malformed. Sides that `plausibleSides` rejects should still be rejected. XMP extraction should behave the same after the extra seek.